The soak should flag a game that exits 0 without its close writing a save. A game that saves while playing but writes nothing at its close probably slips through today, because its save is newer than the one there when it started. A lost save at close is exactly what the soak is meant to catch, so this case should count as a fault.

The soak probably decides whether a game saved by comparing the save file with the one present when that game started. That catches a game that writes nothing at all, as the existing "AGameThatSavesNothingAfterAnEarlierGameSavedIsAFault" test shows. A game that saves mid-play and then skips its close save still leaves a newer file, so the soak would wrongly accept it. The reference point should be the save as it stands when the soak asks the game to close, not when the game started. I still need to check how the soak records that reference today before moving it.

To pin this down, the fake game needs a "save-in-play" behaviour that writes settings.lua as its window shows and not at its close. The new test runs it for 3 games and expects exit status 1 and "game 1 exited 0 without saving" in the report. Naming game 1 matters: even the first game, with no earlier save, must be judged by its close alone. Separately, the fake's freeze dialog is now documented as shown anew when its connection is killed. So I note on the existing freeze test that its dialog stays up even if the soak kills its connection.